Several test files each carry their own private copy of the code that builds an in-memory source model: creating files with lines and linking them into the global file list. The copies have already begun to drift apart. The tests should share one model-building helper so that fixtures stay consistent and new tests need not copy the boilerplate again.

Right now this test file defines `kept_files`, `make_file` and `set_model` inside its anonymous namespace. `make_file` allocates a `source_file`, sets its name, gives it a single `instr_time_node{100, nullptr}`, optionally attaches a `data_record`, and appends one `line_node` per text through `sym_new_line`. `set_model` chains the files into `source_files`. Another test file has almost the same code, except that its version also sets `sym_rewrite_count` to 4 and `sym_update_count` to 5 and has no data parameter. I want to delete both copies and include a shared `model_builder.h`.

The shared `make_file` has to cover both callers. It needs to accept the optional data pointer, and it must either set those two counts or leave them for the caller. I still need to look at the header and confirm this, so that neither file's assertions change quietly. `kept_data` and `make_data` stay local, because only this file uses them. Files are still never freed, so the shared helper has to keep them reachable. The existing tests in both files, run unchanged, should pin down that behaviour is the same.